An AI chapter that is past its fleet limit and sitting on a large mineral pool keeps spending its builders on ATVs before it considers a warship. Surplus warships come last, and only after every other build has been turned down. A very rich chapter therefore fills up with transports while its minerals pile up. When the pool here could pay for a warship several times over, the builder should put down a warship first, still within the level's fleet cap. A chapter with only a modest surplus should keep its current order, so that a small reserve does not hold up ATVs.

Today `SrvAiCommandUnit` tries three builds in order for a builder on its own asteroid: `BuildShip`, then `BuildAtvs`, then `BuildSurplus`. `BuildSurplus` refuses once `plan.units` reaches `plan.level.fleetCap`. Otherwise it asks `SurplusWarship` for the dearest warship template the local pool can afford `kSurplusTimes` over, and that constant is 3. Because ATVs come first, a chapter with a huge pool still loads ATVs whenever `BuildAtvs` agrees. The surplus warship is only a fallback.

What I want is a two-tier surplus. A very rich pool should win over ATVs, and a merely comfortable one should not. I'll pass the multiplier into `BuildSurplus` and `SurplusWarship` rather than keep a single constant. The chain then becomes `BuildShip`, then `BuildSurplus` at a high multiplier, then `BuildAtvs`, then `BuildSurplus` again at a lower one. I'll rename the constant to `kRichTimes` and set it to 5 for the early check, because that check is about being rich, not merely having a surplus. For the late fallback I'll pass 1, which means "can afford it at all". That is looser than the old 3. I think it is acceptable because by that point `BuildAtvs` has already declined, so nothing else would use the minerals. It does change behaviour, and I should state that openly. The other option was to move the existing `BuildSurplus` ahead of `BuildAtvs` with its old threshold. That would let a small reserve crowd out ATVs, which is exactly what I want to avoid, so I keep the tiering.

On edge cases, the fleet-cap guard sits in `BuildSurplus` itself, so both calls respect it. The multiplied reserve is computed per resource component and checked with `plan.budget.Affords`. The choice among affordable designs still goes by the un-multiplied `Price`, so the pick is the dearest design that clears the threshold. Overflow in `c *= times` with 5 is probably not a real concern at realistic costs, but it is worth keeping in mind. A design with zero cost passes at any multiplier, as before.

Anything else that calls `BuildSurplus` or `SurplusWarship` needs the extra argument. I believe both are file-local, but I should search to confirm. The comments on both functions need updating so they describe the `times` parameter, and the comment on `kRichTimes` should say the chapter builds a warship before it loads ATVs.

Tests should cover four cases. First, a chapter past its fleet limit with a pool at least 5× a warship's cost orders that warship even though ATVs are available. Second, a pool between 1× and 5× still goes to ATVs when `BuildAtvs` accepts. Third, the same pool orders a warship when `BuildAtvs` declines. Fourth, at `fleetCap` neither surplus path builds anything.